The webcam capture tests check a failed delayed start only on a freshly started camera. I want that case checked right after a successful restart, so the test shows that a failure following a restart is only logged and never retried.

Today the failing-start case has its own test. It calls started(), clears backend->deviceList, calls webcam.restart(), advances the main clock by 1s and runs the device work. It then expects one "restart() start failed: No camera" log and backend->configured to stay at 1. That only covers a restart straight from the initial start. It says nothing about a second restart on the same instance after the teardown-and-start cycle has already run once, which is where leftover state from the earlier cycle could probably cause trouble.

I am folding that sequence into the end of RestartTearsDownAndStartsAgainAfter150Milliseconds, so it runs on the same webcam after the first restart has brought the backend up again. The expected configured count changes from 1 to 2. The initial start configures once and the successful restart configures a second time. The failed restart must not add a third, and that absence is what pins down "nothing retried". I keep a comment saying so, because the bare 2 no longer explains itself. I do not check the "restart() requested" count again after the second call.